CCI over a batch spends too long finding the bars whose window of typical prices is flat, which must come out as exactly 0. Today every bar goes through a scalar scan that tracks runs of equal values, even though most series never have a flat window. I want that check to cost close to nothing on ordinary data. The batch results must stay bit-for-bit equal to stepping the indicator bar by bar, including across halts, group boundaries and chunk ends.

Right now `CciLanes` finds flat windows by calling `RunEndingAt` to seed a run length and then `FlatWindows`, which goes through `VisitRuns` bar by bar and writes 0.0 through a lambda. That is a serial scalar pass over every chunk. Yet a window can only be flat if its two ends are equal, and on real prices that almost never happens. So I want a cheap vector pre-test. Take eight vectors of bars at a time, compare x[k..] against x[k + p - 1..] with `hn::Eq`, OR the masks together, and drop into the exact scalar check only when some lane matches. The scalar check already exists as `FlatWindowsOver`, kept out of line, in the lanes file. I'll move it into this shared file so the new caller can use it, and delete the copy there. Whatever there still used it probably needs to include this file, and that needs a check.

Once the loop of full groups ends, the tail of fewer than eight vectors goes straight to `FlatWindowsOver`. Equal ends with a differing interior bar fall through to the scalar loop, which rejects them. NaN compares unequal, so those windows are skipped as before. The helper assumes p >= 2, and the CCI caller's handling of smaller periods needs checking. The `Out` is passed by value into a NOINLINE function, so a small `CciFlat` struct with `Set` replaces the lambda. The test should build halts, including some from bars that differ but have equal typical prices. They should straddle a group boundary, a 2048-bar chunk end and a whole chunk, plus gaps broken by one odd bar. For several periods it should check that the batch matches stepping and that flat bars are exactly +0.